Several tests build day offsets and byte sizes by multiplying plain int literals, for example 7 * 60 days or 20 * 1024 * 1024 bytes, and then pass the result to functions that take wider types. Static analysis and compiler warnings flag these as int arithmetic that gets widened only after the multiplication. The warnings should go away across the test suite without changing what any test checks, so that real issues stand out.

In the recurring-posting tests, `7 * 60` and `7 * rng.bounded(16)` are computed as int and then handed to `addDays`, which takes a 64-bit count. The stdio tests do the same with `20 * 1024 * 1024`, `300 * 1024`, `400 * 1024` and `200 * 1024` passed as QByteArray sizes and as the read cap to `serve`, and the document generator does it with `i * 3` for `nextDate`. None of these values is anywhere near overflowing, but a checker that reports multiplication in a narrow type whose result is implicitly widened flags every one of them. The cleanest fix is to make the first operand the target type, as in `qint64{7}` for day offsets and `qsizetype{20}` for sizes, so the whole product is computed wide. A static_cast on the result would not help, because the multiplication would still happen in int. Changing the parameter types of `addDays` and QByteArray is not possible because they belong to Qt.

Braced initialization also guards against narrowing if a literal is ever replaced with a variable. The results are numerically the same, so every assertion keeps the same meaning and no new test is needed. The existing tests passing unchanged is the check. I should still grep the rest of the tests for similar `addDays(` or size expressions so the warning class is fully cleared. Where a line becomes long, I will rewrap it to keep the formatter happy.